The platform layer has two near-identical bounded readers for small regular files: one that follows a final symbolic link and one that refuses it. They differ in how they signal a refused item. Merge them into one reader with a single error contract, so callers like the telemetry identity loader behave consistently and the duplication goes away.

Today readIdentity calls readRegularFileNoFollow, which returns an empty optional when the final component is a link, is not a regular file, or exceeds TelemetryIdentity::kMaxFileSize, and throws std::system_error otherwise. Separately, readRegularFile opens with following and throws ELOOP-free errors such as EISDIR, EINVAL and EFBIG. I am folding both into one readRegularFile that takes a FinalLink argument, adding O_NOFOLLOW when refusing, and always throwing. It keeps the one-byte-past-limit read so a file that grows after fstat is still caught. A predicate, isRefusedItem, checks for the generic category with ELOOP, EISDIR, EINVAL or EFBIG.

In readIdentity I catch std::system_error. If isRefusedItem says the item itself was refused, I pass false to requireValid, which probably signals an invalid identity the same way an empty optional did. Any other error is rethrown unchanged. Existing tests that call readRegularFileNoFollow get a local wrapper. A new test should show that the same link reads when following and throws when refusing.